The library has no way to save audio as a standard .wav file. Users need an output that writes RIFF WAVE in plain PCM, in extensible PCM for layouts older readers mishandle, and in IMA/DVI ADPCM with a configurable block size. It should also append to an existing PCM or IMA/DVI file of the same format. Headers must be correct byte for byte and the final sizes must reflect what was really written, even when the input delivers less than it announced. Unsupported formats must be refused with a clear message, and write failures must be reported.

There is no WAV writer yet, so I am declaring one as a TAuFileOut subclass. It follows the usual Prepare, DoOutput, Done cycle. Three layouts are needed: a 44-byte plain PCM header, a 68-byte extensible header and a 60-byte IMA/DVI header. Each gets its own writer method. On the output side, one path handles PCM chunks and another handles ADPCM blocks with per-channel TImaState.

WavType, BlockSize and CreateNonMsHeaders are read by the user-interface thread while the worker runs, and Prepare may change WavType. A run switches it to wtExtPCM when the input has more than 2 channels or more than 16 bits and non-MS headers are not allowed. It also takes on the type of the file being appended to. For that reason these three fields are atomics. SetWavType and SetBlockSize ignore calls while Busy. SetWavType accepts only wtPCM and wtDVIADPCM, and SetBlockSize rejects 0 and values that are not multiples of 4. The base class probably restricts file modes for outputs that cannot append. This one can append, so I override SetFileMode to keep both modes.

Appending is decided once in Prepare. ScanForAppend walks at most a 4096-byte window of the target and records the old sample rate, channel count, bit depth, fact count, data size and the positions of the size fields. A format mismatch, or a file type we cannot extend, must be refused. Before throwing, Refuse flushes the input and closes our stream so nothing is left half-open. OldBlockAlign becomes BlockSize only when the old file is IMA/DVI, because PCM block align means something else. OldBlocks counts the whole blocks already present, since decoders play every block in full.

Sizes have several edge cases. File offsets are 64-bit, but RIFF size fields are 32-bit, so oversized values clamp to the largest value the field can hold. Done patches sizes only when Prepared is true, because a failed Prepare leaves nothing valid to fix. HeaderDataSize records what the header claimed, which lets Done tell whether the real length differs. For IMA/DVI, the fact chunk has to state FramesDelivered rather than a whole-block multiple. Otherwise padding in the last block would be played back as extra samples. Refusals also cover ADPCM input that is not 16-bit, input with more than two channels, and block sizes that do not fit the layout. WriteAll throws when the stream writes short, so a full disk surfaces as an error instead of a truncated file.

Tests should pin down each header byte for byte. They should cover an input that announces more bytes than it delivers and check that the patched sizes match reality. Append needs one test with a matching format and one with a mismatched format that checks the refusal message. Another test should use a stream with a write budget, to prove short writes raise the error. A gated input can hold the worker mid-run, to confirm that setters are ignored while Busy. Finally, files written this way should be read back by tools we did not write.